Only one copy of each saver mode may run per user today, whatever display it runs on. A saver on a second X display is therefore turned away as "already running". The check should allow one copy per user and display. Different spellings of the same local display, such as another screen number or the "unix" host, must still count as one.

InstanceName builds the single-instance name from the program's base name and the first two bytes of the first argument as typed, so nothing in it depends on $DISPLAY. Appending $DISPLAY verbatim would be too crude: ":0", ":0.1" and "unix:0" name one login session but would produce three names. So I normalise the display first. I split at the last colon (probably so that a host containing colons still parses). I drop a ".screen" suffix only when it is all digits, require an all-digit display number, and map the "unix" host to empty. "localhost:0" stays distinct, because it is a different connection. Anything malformed stays as typed rather than being guessed at.

A separate wrapper appends "@" and the session to InstanceName, and adds nothing when $DISPLAY is empty, so those callers see no change. CheckSingleInstance still needs a look so that it uses this wrapper and passes $DISPLAY. Tests should cover same-session spellings, other displays and hosts, "host:7.1" becoming "host:7", malformed names, and the empty display.